When background jobs run, the window can stutter or stop responding, because pool work competes with the UI thread. Background work should give way to the window so the interface stays smooth. Callers should also be able to learn when a job has finished running, before its result is taken.

Right now Job::run sets m_running, attaches the watcher to the promise's future and hands a lambda to pool(). The lambda starts the promise and runs the work at once. Nothing in this path lets the window get ahead of the work, so a burst of jobs can compete with the UI. Probably the fix belongs where the pool thread picks up the task. The first thing the lambda does should be to call yieldToTheWindow from slides/workpool.h, before promise.start(). The call sits outside the try/catch that guards the work, and an exception there would end the program, so that helper must not throw; I still need to check it. Yielding inside each work function would spread the concern across every caller.

onFinished clears m_running, calls m_take if it is set, then nulls it. I emit stopped() right after m_running becomes false and before m_take runs. That way listeners see a job that is no longer running, and they hear about it even when there is no taker. stopped() has to be declared as a signal in job.h. A test should check three things: stopped fires once per run, isRunning-style state is already false when it fires, and it fires before the result is handed to m_take.